The LED fixture setup file now has a reader that checks what it opens, but the fuzzing setup gives it no starting inputs. The seed generator only covers fixture images, channel name sets and, optionally, fixture JSON. I want it to also write a small set of LED fixture seeds, including files that should be refused, so that fuzzing the LED reader starts from real saved files rather than random bytes.

The seed program's main takes a root directory. It fills one subdirectory per fuzz target, using helpers like fixtureSeeds and chNameSeeds, plus the JSON seeds when FIXTURE_FUZZ_JSON is set. The new ReadLedFixtureImage insists on 512 bytes, a zero first byte and a channel count from 1 to 10. It also checks type letters, partners and colour letters, and requires positions beyond the count to be cleared except for their colour code. A fuzzer starting from nothing would rarely get past the size and count checks. Seeds made by SaveLedFixtureImage reach the deeper branches at once, so I add an ledSeeds helper and call it for a "led_fixture" directory.

For the content I mirror the round-trip tests. The first seed is the default record, saved as "New Fixture". The second has ten channels covering every colour (p % 9 + 1, named with ledColourName) and both kinds of 16-bit pair: type 3 pointing at 2 and type 5 pointing at 4. It also has one channel with type 6, a low type that names no high channel. I then save the same record cut down to four channels, so positions 5 to 10 keep only their colour code, which is the "beyond the count" path. Finally, I add a fixture setup file written with WriteFixtureImage, because it is the likeliest wrong file and the reader should refuse it on length. The fuzz target for this directory probably still needs to be written or checked so that it calls ReadLedFixtureImage.